The query manager's header causes trouble in two ways. Building with unused-parameter warnings turned on floods the output, because every default do-nothing hook (setValue, getValue, showMessage, requestAnswer, the impulse results, the PIN-code calls and others) names parameters it never uses. More seriously, the view pointer is set on the GUI thread but read from script calls running on other threads, with no synchronisation, which is a data race. I want the header to compile cleanly under those warnings, and the view pointer to be safe to read across threads, without changing the behaviour of any hook.

Right now the base class gives most UI-facing hooks empty inline bodies, such as setValue, getValue returning false, loadLanguage, waitingDisconnectMessage, showMessage, requestAnswer, impulseInResult, impulseOutResult, requestPinCode and pinCodeResult. Their parameter names are unused, so every file that includes the header triggers unused-parameter warnings. I want to keep the names visible, because they document what a subclass override receives. So I'll comment them out in place instead of deleting them or adding Q_UNUSED to every body. Signatures, defaults and return values stay exactly as they are, so overrides are unaffected. requestAnswer gets wrapped onto a second line to stay readable.

The real problem is m_view. It's a plain QObject pointer written on the GUI thread. The manager now runs its own thread, and script calls can read the pointer from there. An unsynchronised read and write of a pointer is undefined behaviour, and ThreadSanitizer will flag it. I could guard it with the existing m_lock. But tick holds that mutex while it walks links and queues tasks, and script calls would then contend for it just to fetch one pointer. That risks lock-ordering problems between the script host and the manager. A std::atomic of QObject pointer, initialised to nullptr, is cheaper and enough for a single publish-and-read value.

The atomic doesn't protect the object's lifetime, only the pointer value. Readers still need to handle null and should load it once per use. Call sites that dereference m_view with the arrow operator probably need an explicit load(), since std::atomic has no arrow operator. I also need to confirm that the header includes atomic directly. A test should set the view from one thread while another repeatedly reads it through a script call, run under ThreadSanitizer. I should also check that a build with unused-parameter warnings is clean for this header.